Several declarations in the session header, such as the `deferCreation` pure virtual and the inline `subscribed` accessor, run past the project's line-length limit. The same holds in the session sources and tests. The code should be reflowed so every line fits the limit and matches the formatter's output, without any change in behaviour. That keeps diffs readable and stops format checks from flagging these lines.

Two spots in this header overflow the column limit. One is the pure virtual `deferCreation` on the hub interface, whose first line, running through `const CreateAircraftPacket& create,`, is too wide, with only `std::uint32_t frames` on the continuation line. The other is `subscribed`, whose one-line body with `subscriptions_.at(static_cast<std::size_t>(event)).has_value()` is too long. I fix both by wrapping only. For `deferCreation` I break after `sendId` and align the continuation under the first parameter. For `subscribed` I expand it into a normal three-line inline body. Signatures, parameter names and semantics stay exactly as they are, so overriders and callers need nothing.

The same reflow belongs in the session implementation, the hub test double, and the decoding code. In those I wrap the `Session` constructor, the `violation` and `fmt::format` calls, the client-event name table and the switch cases the way the formatter would lay them out. No test should change behaviour. The check that matters is that everything still compiles and the existing tests pass, and probably that the formatter leaves these files untouched afterwards.